Importing bgzip-compressed text tracks such as VCF.gz, GFF3.gz or BED.gz, the usual output of pipelines, is slow because such a file is handled like any other gzip text. These files should decompress through htslib's faster inflater while giving the same text as before. A file cut short should be refused with a clear reason, namely that the compressed file ends early.

Today BinaryKindOf sorts a file into None, BigWig, BigBed or Bcf. A bgzipped VCF or GFF3 falls into None, the same bucket as plain gzip and plain text, so it goes down the zlib text path. Since htslib is already linked for BCF, I want a fifth kind, Bgzf. A gzip member whose FEXTRA flag is set and whose extra field carries the "BC" subfield is detected by bytes 12 and 13 of the header. The check for a BGZF-compressed BCF runs first, so BCF keeps winning. BinaryKindName gets "bgzip". The Decoder contract also needs rewording: Next yields whole lines for the record-based kinds, but for Bgzf it hands bytes out as they come, possibly mid-line. The downstream text reader has to cope with that, and I still need to check that it does. I keep the text path rather than converting to rows because the content is still ordinary VCF, GFF3 or BED text that the existing parsers handle.

BinaryFormatOf must map Bgzf to no binary format, alongside None, so the text format detection still decides. BgzfDecoder should check for the EOF block when the file is opened, so truncation is reported at once. It should map BGZF_ERR_IO to "The compressed file ends early" and treat any other error as a damaged block. Consumed comes from the compressed offset in bgzf_tell. A test should bgzip a VCF, cut it in half, and expect the import to be refused with "The compressed file ends early".